The published hospital facts are guarded by a plain std::mutex returned from one function, while the shared pointer it protects comes from a separate function. Nothing ties the two together, so the compiler's thread-safety analysis cannot check that every read or write of the facts holds the lock. Other parts of the service are moving their guarded state to the project's annotated mutex. This file should follow, so that lock discipline around the facts is checked at build time. Behaviour must stay the same: readers always get one whole published set.

Today LoadHospitalInfo builds a fresh HospitalFactSet and then takes a lock_guard on FactsLock(). Under that lock it assigns into the static shared_ptr that PublishedFacts() returns by reference. HospitalFacts() takes the same lock and copies the pointer out. The protection is correct only by convention. The reference returned by PublishedFacts() can be read or written anywhere without the lock, and not even a comment says otherwise. The analysis has nothing to attach a GUARDED_BY to, because the mutex and the data are unrelated function-local statics.

I'll put the mutex and the pointer in one struct. The pointer is declared GUARDED_BY(mutex) using the project's Mutex type. A single accessor returns the function-local static instance. Both the publish path and the read path then take MutexLock on that instance's mutex, and any later access that skips the lock fails the analysis. I could have kept two statics and put an annotation on an accessor, but GUARDED_BY needs a member to name. Grouping the two also documents the publish-whole-set contract in one place, which I'll note in a comment on the struct. The default value stays an empty HospitalFactSet, so callers such as HospitalCode() still dereference a non-null pointer before any load.

The includes change from <mutex> to base/mutex.h and base/thread_annotations.h, plus <memory> for shared_ptr. No test asserts anything new here. The check is that the build under thread-safety analysis stays clean. An existing test that loads facts and then reads HospitalCode() should still pass unchanged.